The call strip and the dial pad each decide on their own whether the call's audio is on the device, and each has its own copy of the audio-transfer toggle. If the manager cannot report the hands-free status, the answer can still be taken as "on the phone". Both windows should answer the same way, and only a clear "off" from the manager should count.

Today the call strip's local AudioOnDevice seeds `on` with 1, then ignores what GetHFStatus returns and reports `on != 0`. A failed query that still writes 0 therefore counts as the audio being on the phone. The dial pad uses its own AudioOn(), which still needs a check. The TransferAudio handling is also copied into both windows: it takes the opposite of m_nValue, calls TransferAudio with it, sets the value only when the result is 1, and shows the error. The strip passes no owner for that error; the pad passes itself. I am moving both pieces onto CDialdeckApp so there is one rule. The header needs Skinkit.h for CLayoutBtn.

AudioOnDevice returns false only when GetHFStatus returns 1 and reports 0. ToggleAudioTransfer takes the error owner as an argument. The strip passes nullptr because the message dialog's loop may close the strip, so nothing may touch it after the call returns. Tests should cover three cases: a failed status query means the audio is on the device, a successful query reporting 0 means it is not, and the toggle's value changes only when TransferAudio returns 1.